When the save folder cannot be made on startup, the report often gives the wrong reason. It tells why the last, deepest folder failed, which is usually just "path not found" because a parent is missing, and not why that parent could not be made, such as access being denied. The report should give the system's reason for the first folder along the path that cannot be made. It should also warn that a new player cannot be made, because naming one ends the game with an error.

Today `GameBase::Init` calls `Halvorn::CreateFolderPath(saveFolder + L"\\")` and then reads `Platform::LastErrorReason()`, assuming the last call made the folder itself. If any folder higher up cannot be made, every later step fails only because its parent is missing. The reason left behind is that of the deepest step, so the report hides the real cause. I want the error of the first step that truly fails, and I want to stop there.

I could change `CreateFolderPath`, but it is shared and other callers probably rely on how it works now, so that needs a look before touching it. Instead I write a local `MakeFolderPath` that walks the path, calls `CreateDirectoryW` at each separator (either slash) and at the full length, and records the reason on the first failure. `ERROR_ALREADY_EXISTS` is fine for a folder along the way. A file there is not a problem at that step; the next step simply fails and its reason is kept. For the last part, "already exists" counts only if `Halvorn::IsFolder` agrees, so a file with the folder's name gets reported. The loop starts at index 1, so a leading separator is never tried as an empty name. Drive prefixes like "C:" and UNC roots are passed to `CreateDirectoryW` too, and I need to check that they come back as "already exists" and not some other error. Otherwise the helper would report a false failure.

The message about lost data also grows: a new player's first save failing ends the game, so it must warn about that too. Tests should pin down several cases: a read-only parent reports that parent's denial, not "path not found"; a file at the final name is reported; a file halfway along reports the next step's failure; and an existing writable folder reports nothing.